A study page needs to say why it left a figure out, without repeating the file's path. Today the words for open failures live privately in the figure reader and are fixed to "a figure file". Other callers, such as a form reader, cannot reuse them with their own wording.

Today `OpenFailureText` sits in an anonymous namespace in the figure reader. It returns a string_view, and its folder case is hard-wired to "is a folder, not a figure file". Anything else that opens a path through `OpenPathForReading` has to copy these words or word them differently. I'll move the function into the shared file-opening code, next to `OpenPathForReading`, and have it take a `kind` argument. Because the folder case now builds its text from `kind`, the function has to return a std::string. kNone and kOther both still fall through to "cannot be opened". The header comment gives examples with "a form". That suggests a form reader is probably a coming caller, though I still need to check.

The figure reader then passes "a figure file". That keeps its messages exactly as the existing table test expects, for example "f.ROT: is a folder, not a figure file". It also gains an optional `reason` out-parameter. That reason is the message without the path, with "line " prefixed when a line number is known. I want a test that checks the reason for a line-2 fault reads "line 2: \" 1 2 x 0\" is not a point line".